A recursive listing of a large tree uses far more memory than it should. Every file's row carries its whole folder path, repeated for each file in that folder. Sorting such a listing then copies every name once more just to build the sort keys. On big trees this can use up most of the available memory, or reach the rows' size limit sooner than the names alone would. The output must stay exactly as it is today, in order, line endings, escaping and Windows encoding. A folder that would push the output past the limit should be reported, not half-listed.

Today `list` sets `options.prefix` to the folder's relative path plus a slash for each folder it walks. `listFolderBytes` and `addEntry` then store "sub/name" in `rows` for every file. So a folder's path costs its full length once per file. `arrange` makes this worse. When the listing is sorted and more than one folder took part, it builds a second `FileRows` holding only the part after the last slash, since an extension or a folder name must not affect the name order. It arranges that copy, takes its order, and then stable-sorts by `folderRanks`. The names end up in memory twice over while sorting.

The cause is that the folder is stored per row even though `folderOf` already maps each row to its entry in `folders`. I will stop writing a prefix into the rows and drop the `prefix` field from `ListingOptions`, which lets `addEntry` lose its scratch buffer. The rows then hold bare names. `arrange` can call `arrangeRows` straight on them with no copy. Afterwards, only when sorted, when the state came back as asked, and when `folderOf` is filled, I stable-sort the order by folder rank, descending when the order is descending. I considered keeping the prefix and sharing storage some other way, but `folders` and `folderOf` already hold everything needed to rebuild a path at output time.

Rebuilding the paths at output time needs a writer that knows the folders. The caller in the other file can no longer use `exportText` or its own `shownText`, because both would print bare names. So `TreeListing` gets a `text` method that takes the arrangement, the line ending and whether the output is escaped. It joins folder, slash and name for each row; the root folder is empty and gets no slash. For escaped output it passes the full path through `displayText`. For plain output on Windows it converts to the local 8-bit encoding, as `exportText` does. When there is no folder map and no escaping, it simply delegates to `exportText`. For unescaped output I first add up the exact size and reserve it once, because this buffer can be the biggest allocation in the run. `folderOf` is now resized only when recursive, so a flat listing pays nothing for it.

There is one catch. The rows' own size limit now counts only names, while the text written still includes every folder prefix. The output could therefore grow past `FileRows::MaxBytes` unnoticed. So after each folder is listed I work out the bytes it adds: the folder's relative path length plus one, times the new row count, plus the names. I keep a running total in a new `m_pathBytes` member, which must start at zero. If the total would go past the limit, I truncate the rows back to where they were before this folder. I report the folder through `failed` with `FileRows::limitReason()` and go on to the next pending folder, so no folder is ever half-listed. The subfolder paths pushed onto `pending` now use a local prefix instead of the removed option.

Edge cases to check: a root that fails to list, which leaves `folders` and `folderOf` empty. A recursive walk that finds only the root, where every `folderOf` entry points at an empty folder. An arrangement whose state differs from the one asked for, where no folder sort should happen. The NUL line ending, where the one-byte view needs its explicit length.

Tests should confirm that recursive sorted output is byte-for-byte what it was before, in both ascending and descending order. The folder order must hold and the names must sort by name only. Unsorted recursive output should be unchanged, and so should escaped output of paths with control bytes. A tree whose folder prefixes push it over the limit should drop exactly the folder that overflows and report it. Flat listings should still come out through `exportText`.